The "hand" cue sound is out of balance. The low thud at the start is too heavy and masks the rest. The cracking grains and the wooden creak are too quiet to hear clearly. The cue should read as cracking and creaking with a lighter impact under it. The overall character and timing of the sound should stay the same.

In CueSounds::hand the thud is a falling sine around 62 Hz plus filtered noise. It is added to the output at 0.9 gain, panned slightly left. The crack grains are scheduled at 0.0, 0.31, 0.74 and 1.12 seconds, with levels drawn from 0.35 to 0.9. Later the creak layer drives `body` with a pulse excitation, scaled by creak.level and its envelope. The problem is relative level only. The thud dominates, and the grains and creak sit underneath it. So I rebalance gains and leave the synthesis alone.

I halve the thud to 0.45. I raise the grain level range to 0.6–1.4. I put a 1.5 factor on the creak contribution. Changing only creak.level where the creak entries are defined would also work. But a single multiplier at the mix point keeps the per-creak variation intact and is easier to tune.

Grain levels above 1.0 and the boosted creak could push peaks higher. I still need to check whether the buffer is normalised or limited after mixing, because clipping is possible. The random draw for grain levels changes its bounds, not the number of calls. So the rest of the random sequence, and with it the timing, should stay as it was.

A test could render the cue and check that the peak stays within range. It could also check that the energy after the first 0.12 seconds rises relative to the thud.